Tests that need the PulseAudio test sound server each decide on their own whether to skip or fail. Some check only that PULSE_SERVER is set, some also ask pactl, and some accept any value of QV_REQUIRE_SOUND_SERVER while others want exactly "1". A run that requires the server should fail the same way everywhere, and the same reachability check should be used everywhere.

In this route test, serverReachable() counts the server as present when PULSE_SERVER is set and `pactl info` exits 0. If it is absent, the test fails when QV_REQUIRE_SOUND_SERVER is set to any value and skips otherwise. The PulseAudioSystem fixture differs: it looks only at PULSE_SERVER and fails only when the variable equals "1". The Wine loopback fixture also fails only on "1". So the same environment gives different outcomes per file, and the test helpers sit under tests/support with no common skip policy.

I'll move to the shared host/platform/testing helpers. The reachability probe becomes fixtures::soundServerAnswers(), and the skip-or-fail decision becomes QV_SKIP_UNLESS_REQUIRED(SoundServer, message), so each fixture states its own reason but applies one rule. wav_files moves to host/base/testing, so the include changes. Keeping a local helper like serverReachable would let the files drift apart again. Because the macro sits inside SetUp and may skip or fail there, whatever follows, such as createAudioSystem in the other fixture, must not run after a skip. A test should confirm that a missing server skips by default and fails when the requirement is switched on.